The source is inconsistently formatted, which makes diffs noisy and reviews harder. In the class-info test, trailing comments are padded to a wide column, and elsewhere one-line function bodies sit on one line. Bring both to the project's standard formatting without changing behaviour.

In the test `FullFieldsAreCutAtTheWideSize`, the trailing comments on the `memset` lines for `name` and `version` and on the `vendor[0]` assignment are padded out to a shared column. The spacing lines up with nothing nearby in a way the formatter keeps. In the string sources, small accessors like `fold`, `text8`, `text16`, `charAt16`, the `String` constructors and the destructor are written as single-line bodies. I take the formatter's output as the standard and apply it. Trailing comments on adjacent lines are aligned to a shared column, which keeps the `memset` pair lined up, while the lone `vendor[0]` comment gets a single space after the closing semicolon. Every function body goes onto its own lines.

This is whitespace only. No token changes, so the test's expectations are untouched, including the 64-character unterminated fields, the `0xE9` vendor byte, `classFlags` and `cardinality`. No new test is needed. The existing suite should pass unchanged.